Loading saved state through the CLAP wrapper is fragile. Before accepting a chunk, the wrapper parses it with the framework's own XML reader, which can crash, hang or take minutes on some damaged text. It also parses the processor's current state just to compare tag names. After that the processor parses the chunk a second time. A host that hands the plug-in garbage, a cut-off chunk or another plug-in's state should get a clean failed load, with the current state left alone. The chunk should be read once, by the processor's own guarded reader, and never by the framework's parser.

Today `loadState` reads the whole stream into a block and then calls `xmlOfWholeChunk` on it. That helper checks that the block is longer than 8 bytes and fits in an int. It reads the text length at offset 4 and requires that length to be non-zero and wholly present. Then it calls `juce::AudioProcessor::getXmlFromBinary`. The wrapper also fetches the processor's current state with `getStateInformation`, runs it through the same helper, and refuses a chunk whose root tag differs. Only then does it call `setStateInformation`. So untrusted bytes reach the framework's XML parser before the processor ever sees them. That is the parser the rest of the project now keeps away from outside text, because some inputs crash it or make it hang. The tag comparison also serialises and reparses our own state on every load.

Adding more pre-parse guards here would duplicate work the processor already does with its own reader. I would rather the processor make the decision. I'll have the wrapper call a small capability, `StateChunkReader::readStateChunk`, found with `dynamic_cast`, which reads the chunk and reports whether it took it. A processor without that capability just gets `setStateInformation` and is taken at its word, because there is nothing better to go on. The call stays inside the `loadingState` scope. The rescan is sent to the host only when the chunk was accepted.

On edge cases: reading the whole stream first still means a short or broken stream changes nothing. The int bound moves into `loadState`, since the processor interface takes an int size, so a chunk over `std::numeric_limits<int>::max()` is refused there. Empty or very short chunks are no longer refused up front, so the processor's reader has to turn them down itself. I need to confirm that the audio processor actually implements the new reader. Its reader must check the magic, the length, the root tag and its parse limits, and it must leave state untouched when it refuses a chunk. Otherwise a failed load could half-apply.

Tests should feed `loadState` random bytes, a chunk with its text cut off, a well-formed chunk with a foreign root tag, and deeply nested or pathological XML. Each should return false promptly, leave parameters unchanged and send no rescan. A valid chunk should return true, apply its values and trigger `paramRescan::values`. A processor without the reader should still load through `setStateInformation`.